When the sample world loads, only its top-level records and the skeleton's dynamic-bone user texts become objects. Nested data is dropped: mesh data of the hidden mesh, slab and crate, the dog's level-of-detail data with its skeleton, and the skeleton's fur material and mesh data. All of it should load so the dog and scene render fully, and the load message's object count should reflect it.

Today the end-to-end test expects the "SampleWorld.DBR loaded, N objects" line to report MakeSampleWorld().size() plus the number of bones in MakeSampleDogSkel() whose userDefine.className is set. Once the loader builds objects for nested records, that count grows. The nested mesh data of the hidden mesh, slab and crate, the level-of-detail data and its skeleton, and the fur material and mesh data make seven extra objects. The skeleton now exists twice, once top-level and once inside the level-of-detail data, so each copy's dynamic-bone user texts count, giving 2 * nested.

I keep the bone-derived count computed from MakeSampleDogSkel rather than hard-coding it, so a sample change to the bones still moves the expectation. The seven extras are a fixed number tied to the sample's shape; I explain them in the comment. The test should keep asserting that nothing is "skipped" or "malformed", which shows the new nested records parse cleanly. The frame-20 screenshot comparisons elsewhere are changing to compare only chosen row ranges, probably because visible geometry now appears.